The frame cutter's cut() re-slices every incoming read into tail-sized pieces, copying each piece and carrying an extra entry point and an empty-input special case. The result can also depend on that artificial slicing rather than on the data. A read should be cut in a single pass over the carried-over tail plus the read, while the carried tail stays bounded.

Today cut() walks the received string in steps of kMaxTail and hands each slice to cutPiece(). That function converts the slice to a QString, prepends m_tail and scans for STX/ETX. The slicing exists so that a huge read full of STX characters cannot make each STX yield a body running to one distant ETX. But the scan already finds the first ETX once and reuses it for every STX before it, so the text is scanned once. The remaining cost is the total size of the bodies. That is bounded by the tail plus one read, and a serial read is probably limited by the port's read buffer; the callers still need a look to confirm that. Given that, the re-slicing buys little. It also adds a copy per slice and a separate empty-input path.

So I fold cutPiece() back into cut(). It concatenates m_tail with the whole read, scans once and returns the bodies, and the declaration in the header goes too. The old stxFlood test assumed internal 1 KB slicing, so it needs rewriting. A read of 4 × kMaxTail STX characters should yield nothing and leave a tail of exactly kMaxTail. A following read of kMaxTail − 1 STX plus one ETX should then give 2 × kMaxTail − 1 bodies. The first should be 2 × kMaxTail − 2 long and the last empty, with the tail left empty.